The test helper that launches rigctld or rotctld on the dummy device always uses the same fixed command line. Voice-message benchmarks need the dummy rig to key its own PTT over CAT ("-P RIG"). Tests need a way to pass extra daemon options for that.

Today `Daemon` takes only a program name and a port. `Start` builds the argument vector as the program, "-m 1", then "-T 127.0.0.1 -t" and the port, and execs it. Nothing else can reach the command line. The new voice benchmark runs the main window against rigctld with PTT through CAT, so it has to start rigctld with "-P RIG" so that "T 1"/"T 0" mean something on the dummy rig. The host-side `HostDaemon` gets an equivalent options string so both helpers stay in step.

I'll add a trailing `std::vector<std::string> options` parameter that defaults to empty, so every existing `Daemon(program, port)` call keeps working unchanged. I'll keep it in a member, because `Start` can run again to restart the daemon, and the restart must use the same options. The options go after "-m 1" and before the listen address and port. A vector fits the argv/exec path better than one joined string. The benchmark itself covers the new path: a dummy rig that answers PTT set.